Calls to SyncTime pass two bare booleans, such as SyncTime(true, false). A reader cannot tell from a call whether it only checks or actually sets the clock, or whether it is a first query or a retry. Swapping them would compile silently. Every call site, in the tests and the application alike, should say what it asks for.

SyncTime takes checkOnly and then isRetry, both plain bools, and an optional RunBy. In this test file the Rig helpers Check and Synchronize pass true,false and false,false. The impossible-times table test and the nested-run hook pass false,false. To know which run is which, you have to remember the parameter order. I am splitting Run into named steps anyway, and its recursive retry would read as Run(true, true, by), which is just as opaque. So I'm giving the flag values names next to RunBy in the header: kCheckOnly and kSetClock for the first argument, kFirstQuery and kRetry for the second. A pair of enum classes would catch a swapped argument at compile time. But it would change the signature, and every consumer would have to change with it. Named constexpr bools keep SyncTime's interface as it is and remove the guesswork now.

Every caller needs the same replacement. That means the test rigs here, the AutoSync tests, the Winsock run tests, FrmMain::OnCommand (which turns id == kIdCmdCheckTime into a ternary) and AutoSync::RunAutomatic. Each value must map exactly: true,false becomes kCheckOnly,kFirstQuery, and false,false becomes kSetClock,kFirstQuery. The real-socket Check keeps true,true as kCheckOnly,kRetry. No behaviour changes, so the existing tests stay as they are and must pass unchanged.